The toolbar test fakes a user closing the View toolbar by hiding it directly. It never exercises the real close button that a floating toolbar shows, so a broken button or a broken menu-check sync would go unnoticed. The test should drive that real button.

Right now the test calls hide() on the View toolbar and then checks that the miToolbarView entry unchecks and that triggering it shows the toolbar again. That proves the visibility-to-check link. It says nothing about the close button built in makeCloseButton, which is the path users actually take. The test cannot find that button today because it has no name. So I give it the object name "CloseToolbar" where it is created, and the test looks it up with findChild<QToolButton*>.

The test should first assert that the button exists. It should then assert that the button starts disabled, since only a floating toolbar offers it. Rather than float the toolbar for real, which depends on the window manager, I emit topLevelChanged(true) to reach the enabled state. After that I click the button and check that the toolbar is hidden and the entry unchecked. Finally, triggering the entry shows the toolbar again, as it did before.